The renderer can build geometry but has no way to use TGA images as textures. Scenes need TGA files loaded into numbered texture slots, bound by slot number while drawing, and given mipmaps. A missing texture file should be skipped quietly, and a damaged one should be reported and skipped, so one bad asset never stops a scene from loading. Filtering should be configurable for textures created after a change.

This header includes glmath.h, vtrtypes.h and winmsg.h and declares only drawing primitives such as ROUNDEDGE, ZOZE and CUBOSMUSSATO. Nothing here deals with textures. I am putting the file decoding in tga.h so it stays free of GL and can be tested against raw bytes. The test exercises tga_decode_memory, tga_free and the message box hook, and it catches every failure message. That leaves the GL-facing side for this header. It needs a slot table, TEXTURETGA2, declared as a checked_array of TGATEXTURE with bounds 0 and 200. It also needs GL_MIN_FILTER and GL_MAG_FILTER, which start at GL_LINEAR and apply only to textures created afterwards. On top of that come load-into-slot, bind-by-slot and mipmap-building entry points. I am not folding the GL calls into the decoder, because that would make the decoder tests depend on a GL context.

The edge cases sit in the contracts I document. A missing file is skipped with no message. A malformed file gets exactly one message and is skipped. Selecting a slot that was never loaded binds texture name 0. ADDMIPMAPSTEXTURE accepts only 24- or 32-bit pixels. The decoder tests should pin down several things: BGR data comes out in RGB order, and alpha survives at 32 bits. Run-length packets must fill correctly across row boundaries, and trailing bytes are ignored. Each failure produces one message with caption "ERROR" and leaves IMAGEDATA null. The GL definitions still need to be written, and they should probably use the decoder for all parsing.